When a background thread fails to start, most places either fail silently, fall back quietly, or leave the thread unnamed in debuggers. The stdout line writer should also say, by its thread's name, that its writer thread didn't start and what users lose because of it.

Today the LineWriter constructor launches its writer with std::thread inside a try, and on any exception it sets state_->direct so appenders write their own lines. Nothing records that this happened. Naming is done inside Run with pthread_setname_np, so each thread names itself. The same pattern, or worse, is repeated across the database watcher, stack namer, worker pool, redis sentinel, notifier and metrics loop. I want one shared way to start a named thread that returns an Error instead of throwing. On failure I report the thread's name together with what is lost, which here is "each line is written by the thread that appends it".

Because the helper names the thread, the pthread_setname_np call and the pthread include go away from Run. The fallback keeps setting direct under mu, as before. A catch-all is probably broader than what StartThread reports, so I still need to check that it covers the same failures. A test should force the start to fail and check three things: lines still reach the fd, direct is set, and the report names "stdout-writer".